Booking a transfer today can lose or misroute goods. When goods come back from a store into the main stock and a line's item has since been deleted from the item list, the goods are taken out of the store and credited nowhere. A line with a quantity of 0 or less is also accepted. It then moves nothing, or moves goods in the wrong direction. Both cases should be refused with a message that names the item, and nothing should change. Small positive quantities such as 0.001 must still go through.

Right now movesOf adds up each line's quantity per item code and never checks the sign, so a zero or negative line flows straight into the booking. In bookTransfer, the path back to main builds received only for codes that have a barcode. Codes missing from the item list are skipped quietly, but takeFromSource has already taken them out of the store. That skip is the cause of the loss. I could leave the skip in place and only stop taking those lines from the store. But a refusal is clearer, and it keeps the whole booking all-or-nothing. So I check each code inside the existing loop that already refuses notInSource, only when there is no destination (!to), and refuse with a new notInItemList message. After that, received can include every code without a filter. Whether Refusal thrown after takeFromSource rolls back posting probably depends on the transaction, and the existing notInSource test suggests it does.

The check on quantity goes per line in movesOf, before the amounts are added up. That way a -1 line can't hide behind a +2 line on the same item. It refuses with quantityNotAboveNought, using the name from column 2. The test should cover a back-to-main line for a deleted item, a zero line, and a negative line mixed with a positive one on the same item. It should confirm that footprint is unchanged after these refusals, and that a transfer of 0.001 still books.